The style and log-floor enums for the chart live inside the line chart's header. Small helpers that only need the style therefore pull in the whole chart header or forward-declare the enum. Each enum should be includable on its own, with no change in behaviour.

Today the line chart header defines two enums. SeriesStyle has Sticks, one vertical 1-pixel line per point from the plot's base, and Points, a 9 x 9 filled square with a black outline. LogAxisFloor covers a log left axis with an automatic minimum: One, and WeakestPoint, the power of ten at or below the smallest positive value. Because of this, the pixel-range and rank helpers include the whole chart header just to see SeriesStyle. The point-store header gets by with an opaque `enum class SeriesStyle;`, so its users cannot name the values without also pulling in the chart.

I'll move each enum, comments and all, into its own header: series_style.h and log_axis_floor.h. The chart header includes both, so its existing users see the same names in nelvo. Splitting the chart header more widely would be a larger refactor than this dependency needs. Next I swap the helpers' chart include for series_style.h and drop the point-store forward declaration for the real include. I should also check for any other forward declarations or chart-only includes that exist just for these enums. There is no behaviour to test, so a clean build of every target confirms the split, ideally with each new header compiling on its own.